Anything written to standard output before the log widget exists never reaches the log. That covers what the main window and the link log print while they are being built, and it ends up on the console or is simply missing. Those early lines should wait and appear in the log first, ahead of everything written later and in the order they were written. This should hold even when another thread is still writing. If no log stream ever takes over, the early text must still reach the stream's original buffer at the end, so nothing is lost.

Right now QDebugStream captures a stream only from the moment it is constructed: it stores `stream.rdbuf()` as m_oldBuffer and installs itself. Whatever went into std::cout before that point goes straight to the original buffer. In runProgram the MainWindow is created and shown before the log widget and its QDebugStream exist, so the window's startup lines and the link log's early output never reach the widget. The fix is to catch std::cout right at the top of runProgram, keep the bytes, and have QDebugStream take them over when it is built.

I want a small buffer, StartupLogBuffer, that installs itself on the stream and appends every write to a string under a mutex. QDebugStream already has overflow and xsputn that forward to write(). I'll move those into a base class, WriteThroughBuffer, with a pure virtual write, and derive both buffers from it so they share the end-of-file handling. Another option is to let QDebugStream accept a string of prior text, but a writer may have captured the startup buffer's pointer already, or still be mid-write on another thread. So the startup buffer has to keep working after the handover and forward to its successor through an m_next pointer.

The handover has to be ordered. In its constructor QDebugStream checks with dynamic_cast whether m_oldBuffer is a StartupLogBuffer. If it is, it takes the startup mutex and then its own, feeds the kept bytes through line cutting, clears them, and sets m_next to itself. It also replaces m_oldBuffer with the startup buffer's own old buffer, so that destruction gives std::cout its real buffer back and not a soon-dead one. Holding the startup lock means a concurrent writer either lands in m_kept before the transfer or forwards after it, so nothing jumps ahead. The startup write reads m_next under its lock but calls sputn outside it, which avoids holding two locks in the wrong order. For the transfer I'm splitting write's body into cutLines, which runs with m_mutex held and reports whether a line completed. The constructor then calls drain() so the carried-over lines appear at once, and rdbuf(this) moves after the connect and the handover, so installation comes just before that drain().

Edge cases I'm considering. A partial line at the handover, such as "thi", has to stay in m_pending and join with later text. When nothing takes over, the startup destructor restores the old buffer and writes what it kept with sputn. When something did take over, the destructor must not restore anything, since the stream now belongs to QDebugStream; it just returns. Lifetime also matters: startupLog lives for all of runProgram, so it outlives the QDebugStream that forwards from it. The end-of-file overflow still answers not_eof through the shared base, so the existing test keeps passing.

One test should write "\nfirst\nsecond\nthi" into a stream wrapped by StartupLogBuffer, then construct QDebugStream. It should check that the widget holds "", "first", "second" right away, and that "rd\nfourth" finishes "third". A direct `startup.sputn("\nlate")` call should still arrive, in order, flushed when the QDebugStream is destroyed. At the end the stream's rdbuf should be the original stringbuf and that buffer should be empty. A second test should show that, with no log stream, the kept text "\nkept" lands in the original buffer only at destruction.

Unrelated edits in the same batch, the calibrationCfg array and the save dialog's overwrite confirmation, don't touch this file.